Reminders can overlook short timer runs. If the activity timer is started and stopped between two periodic checks, the reminder rules never learn it ran, so a reminder can fire or stay quiet wrongly. Every start and stop should be noticed as it happens.

Right now ReminderNotice learns about the timer in only two ways. One is a poll on timer_ at kCheckIntervalMs, which calls check. The other is CurrentJob::desktopStateChanged, which also calls check. So rules_ sees the timer's running state only when check samples it. A run that starts and ends inside one interval is never sampled, and as far as the rules are concerned it never happened. I want the rules to hear each change as it occurs. ActivityTimer already emits stateChanged with a running flag, so I'll connect to window_.timer() and pass the current time from platform::Clock::instance().now(), App().TimerFileOpen and the flag straight to rules_.update. I won't shorten the interval: that only narrows the gap and costs more wakeups.

Edge cases: I should check that rules_.update handles being called again with the same state, since check will probably also feed it. I also need to confirm that timer() returns a stable object that outlives this one. The connection passes this as its context object, so the connection ends with ReminderNotice. A test should use a fake clock, start and stop the timer between two checks, and assert that the rules recorded the run.